Several long lines in the claim-recording code, the order quote preparation and its tests run past the project's line-length limit. The formatter wants them wrapped, and one private helper takes an order parameter it never uses. The tree should format cleanly, with no change in behaviour.

In ClaimBook::record, the line computing `saved` is too long. It checks whether the item is a Set or Gone kind and whether its target is longer than the widest Path field. I am only moving the initializer onto a continuation line that starts with `=`. The condition itself stays exactly as it is: `item.target.size() > widest`, applied to Set or Gone items. Because this is formatting alone, there is no edge case to weigh. ClaimCleanup::removeRows has the same problem, with a long ternary over restoreField and restoreRow, and it gets the same wrap.

Elsewhere the same formatter pass applies. In OrderQuotePreparation, showOrPrice accepts `order` but only uses it in Q_UNUSED, so I drop that parameter from the header, the definition and the one call site in prepare. The test file's includes get sorted, and its long expressions get wrapped. No new test is needed. The existing QuotePreparation tests should still pass unchanged, and running the formatter in check mode should report nothing.